Each test seam in the program (print dialog runner, mail runner, data folder, splash session, calculator opener and others) carries its own hand-written RAII class that swaps a global and restores it. That is the same boilerplate many times over, and it can drift. One shared, uniform mechanism is wanted, while tests keep using the existing names.

Today this header declares ScopedPrintDialogRunner as a class that stores the previous PrintDialogRunner in previous_. Its constructor installs the test runner, its destructor puts the old one back, and copying is deleted. The mail, data folder, help folder, box and open handlers each repeat this pattern almost word for word, with only the stored type and the global they touch changing. The .cpp side likewise holds a matching constructor and destructor pair for each one.

I'm replacing each class with a small function that returns a reference to the global, here PrintDialogRunnerSlot(), plus an alias to a shared platform::ScopedSeam template that takes the value type and that slot function. The alias keeps ScopedPrintDialogRunner usable exactly as before, so tests need no edits. I prefer a function-pointer template parameter over passing the slot at runtime because each alias then stays a distinct type and costs nothing. The template must save, install and restore the value, moving where it can, and it must stay non-copyable. In the .cpp file, the constructor and destructor become a PrintDialogRunnerSlot definition that returns the existing storage. Tests should check that nesting two seams restores the values in reverse order.